The graph plot classes own their compiled expressions and colour objects through raw pointers and free them by hand in their destructors with a string of deletes. When an expression is swapped out, as happens when a derivative is rebuilt, the old one has to be deleted manually first. This is easy to get wrong: a missed delete leaks, and an extra one double-frees. I want each plot, starting with the texture-map plot, to own these objects so that their lifetime is handled automatically. The plots' visible behaviour must stay exactly the same.

Today ATextureMapPlot holds fF, fG and fColour as raw pointers taken in the constructor. Its destructor first stops the jobs, then calls FreeGrid, then deletes all three by hand. Every other function in the file passes the raw pointers straight through: fJobs.Submit and fJobs.Stop, AnExpression::InvalConstants, UsesVariable, ShowsNothing, and the SourcePicture constructor. The same pattern appears in the transform plot, the function-of-x-or-y plot, the 2D inequality and the parametric curve. In the function-of-x-or-y plot a derivative expression is replaced by deleting the old one and assigning the new one, which is exactly the manual bookkeeping that goes wrong.

I'm changing the member declarations to std::unique_ptr in the headers. That lets the destructor drop its explicit deletes. Callers keep working with non-owning raw pointers, so I pass .get() at each call site. I'm not changing the signatures of GraphJobs, InvalConstants, UsesVariable and the rest. Those functions only borrow the objects, and leaving them alone keeps the change mechanical and limited to ownership. The constructor still takes raw pointers and adopts them, so code that builds plots doesn't change. The header's member initialisers need to wrap these pointers, and that is worth checking. Where a derivative is rebuilt, reset() replaces the delete-then-assign pair.

Ordering is the edge case I have to get right. The jobs must be stopped before the expressions die. The explicit destructor body still runs fJobs.Stop and FreeGrid before any member is destroyed, so that order holds. Members are destroyed in reverse order of declaration after the body runs. In this file fJobs is initialised after fGridData, and its destruction relative to the unique_ptrs probably needs a look in the header to confirm it doesn't touch fF or fG late. For tests, a create-and-destroy cycle under a leak or address sanitizer should show no leaks and no double frees. Invalidating points and constants should still restart the computation the same way as before.